The PipeWire video stream that goes out with the Spout frames always announces itself the same way, so users who want it to appear as a camera cannot choose that. The media class should be a stored setting that survives restarts and takes effect whenever settings are applied.

Today MainComponent::applySettings sets the metronome gain, reconnects OSC, sets compositor.spoutEnabled and hands the tox file to touchEngine. Nothing here tells the PipeWire side what media class to advertise, so the stream can't follow the user's choice. The Settings struct is gaining pipeWireMediaClass, defaulting to "Stream/Output/Video" with "Video/Source" as the camera option, and it is read from and written to the settings JSON. So applySettings needs to push that value into PipeWireVideo. I'll call a static PipeWireVideo::setMediaClass with the text converted by mediaClassFromText. Making it static keeps the call simple, because the PipeWireVideo instance belongs to SpoutTextureShare and comes and goes with the sender. I set it before spoutEnabled, which I expect means a sender created by that change picks up the class.

The settings window has no control for this value, so it has to carry pipeWireMediaClass through unchanged. Otherwise toggling Spout would wipe it. The window also gains a state label on the video page. Tests should check that a stored "Video/Source" survives a toggle, that a missing key in the file falls back to the default, and that the label shows PipeWireVideo::describeState(). Unknown text probably maps to some default inside mediaClassFromText, and I still need to check that.